When an automatic page save fails, its lines now wait in the background saver and are retried later. A successful manual save with the LOG button, or a Clear, does not cancel that retry. The retry can then write older lines over the files the user just saved, or bring cleared lines back. A successful manual save and a Clear should both be final.

Today BtnLOGClick calls FinishSaves and then core::SavePageFiles. If that succeeds, it simply returns. BtnClearClick empties every page and ends the traffic line. Neither one touches the PageSaver. Its single slot now keeps a failed job's lines per page until a later try succeeds. waitIdle can also return after a failed try with the slot still full, so FinishSaves probably no longer guarantees that nothing is pending. I want a call on the saver that forgets the pending lines of chosen pages, taking a per-page mask. BtnLOGClick calls it only when result.ok. The mask is built from PageVisible, since those are probably the pages SavePageFiles writes; I still need to check that. If the manual save fails, the pending lines stay so the retry can still happen. Clear drops every page.

The saver should also count drops per page. The worker snapshots those counts when it takes the slot, which probably lets it see that pages were dropped while a write was in flight; I still need to check how the worker uses them. Tests should cover three cases. First, with a failing disk, a successful manual save must not be overwritten once the disk recovers. Second, a Clear must not bring lines back. Third, a drop that lands during an in-flight write must be covered.